Two copies of the slot machine can run on the same player store at once, and each saves its own credit over the other's. A second copy should say that the game is already running, both in a message box and on the terminal, and then end without reading, saving or changing anything. If the check itself can't be made, for example because the folder is read-only, the game should say so on the terminal and play on. A copy that was killed must not block the next start.

The display handling also needs work. Switching resolution goes through the xrandr command, and quitting resets the display to its default rather than the mode the player had before. Screen size and DPI are always read from the primary screen, not the one showing the window. The display should be switched on the output that shows the window, and on exit it should go back to exactly the mode that was in force before, and only if it was switched at all.

Right now QtDisplayMode shells out to the xrandr tool through QProcess. Its restoreDefault asks for size 0 by 0, which means the screen's own default, not the mode the player was using. QtScreen and QtDisplayMode both read QGuiApplication::primaryScreen, so on a second monitor they measure and switch the wrong output. horizontalDpi multiplies the logical DPI by the device pixel ratio, which makes a whole-number 2x desktop look like 192 dpi even though the layout still holds there. I want both classes to follow the window through a QPointer, falling back to the primary screen. horizontalDpi should apply the ratio only when it is fractional. The mode switch should go through XRandR on Qt's own X connection, which the native X11 interface provides. A std::optional before_ keeps the mode and screen size from before the first switch, so restore can put exactly that back, or do nothing if there was no switch.

For the single-copy rule I am adding an InstanceLock port with three outcomes: taken, held elsewhere, or unavailable with a short reason. The Qt side uses QLockFile in the store's folder. That folder has to be created first, because on a first start it doesn't exist yet. The stale lock time is set to 0, so a holder is given up only when its process is gone, never because its lock is old; the machine runs for hours. Permission errors and other write errors each produce their own problem text.

Form_Load takes the lock after its earlier start-up check and before the window is shown or the profile is read. Ports, and the fakes built from it, gain the lock. The tests should pin down two cases. With the lock held elsewhere, there is one information box with the exact text, the same line on the terminal, the program ends, and nothing is loaded, read, sounded, saved or switched on the display. With the lock unavailable, there is one reported line, no box, and play goes on with the stored bank.